Secrets in error text are left in plain sight when non-ASCII punctuation or escape text sits right next to them. A key wrapped in curly quotes, preceded by a non-breaking or ideographic space, or next to an em dash or arrow is taken as part of a longer word and not masked. The same happens when the text is an interpreter's repr ("\n", "\xa0", "\u3000" just before the key) or carries terminal colour codes. Letters and digits of any script should still count as part of a word, so masking stays precise. The aim is that these keys stop leaking into reports.

Today `is_whole_token` asks `continues_token` about the single byte on each side of an occurrence. That predicate treats every byte at or above 0x80 as part of a word, together with ASCII letters, digits, "_" and "-". So any multibyte character next to a secret makes it look like a fragment of something longer, and it is left alone. Curly quotes, U+00A0, U+3000, dashes and arrows all qualify, and these are exactly the characters a localized or prettified message puts around a value. The same byte rule also counts the "n" of a repr's "\n", the "0" of "\xa0" and the "m" that ends an ANSI colour sequence as word characters, so a secret printed right after any of them is missed too.

I want the check to work on characters, not bytes. I will decode the character after the occurrence with `lang::utf8::next` and the one before with `lang::utf8::previous`, and ask `lang::text::is_word` whether it is a letter or digit of any script, adding "-" myself. I am assuming `is_word` also covers "_", as the old rule did, but that still needs a check. The alternative would be to list the non-ASCII punctuation that ends a token. That list would never be complete, and it would get the question backwards. The reliable signal is whether the neighbour is a word character. A Cyrillic or CJK letter against a secret still means it is part of a longer word, so nothing changes there. One exception: a byte that decodes to a lone non-ASCII byte is mangled text, not a character, so it goes on no token.

The word check alone cannot handle the escape cases, because "n", "a0" and "m" really are word characters. So the beginning of an occurrence also counts as a token start in two more situations. The first is when a repr escape ends there: "\x" with two hex digits, "\u" with four, "\U" with eight, or "\n", "\t", "\r". The second is when a control sequence ends there: ESC, "[", parameter bytes 0x20 to 0x3F, and a final byte from 0x40 to 0x7E, with the ESC either raw or written as "\x1b". Backslash parity matters in both. "\\n" is a literal backslash followed by a real "n", so the escape only counts when the backslash closes a run of odd length. `is_hex_digit` therefore has to be defined earlier in the file. The end side needs none of this, since a backslash or ESC after a secret is already not a word character.

Performance needs some care. Each walk back, over parameter bytes or over a run of backslashes, starts a fixed few characters before the occurrence. A long run is therefore walked only a handful of times, and the whole check stays linear however many occurrences the text holds. I will say so in a comment.

`credentials_after_scheme` ran `std::all_of` with `continues_token` over the bytes of the scheme. Now that the predicate takes a `char32_t`, it has to walk the scheme character by character and reject it at the first position where no token character starts. A stray byte in the scheme now makes it fail, which seems right.

Tests should cover these cases:
- a secret in curly quotes, or after a raw U+00A0 or U+3000, is masked;
- the same secret after "\xa0", "\u3000" or "\n" in repr text is masked;
- a secret after "\\n" is not masked;
- a secret after a raw ESC colour code, or after "\x1b[31m", is masked;
- a secret after "\\x1b[31m" is not masked;
- a secret touching "é", a CJK letter or "_" is not masked;
- a secret next to an invalid UTF-8 byte is masked;
- a long run of backslashes or parameter bytes with many occurrences finishes quickly.